A few lines in the X11 window-listing code and its fake window-manager test run past the project's column limit or break against the formatter's usual style. The code should be reflowed to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the FakeWindowManager ClientListDecides test, the set_atoms call that gives the skipper window _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR runs well past the line limit. I wrap its atom list onto a continuation line aligned just after the opening parenthesis. The same pass reaches the window-listing source. There the ask helper's signature is too long and gets wrapped at max_words. The Atoms initializer in top_level_windows is laid out in two columns, which the formatter probably won't keep, so it becomes one intern call per line. The pending.push_back call in the client loop gets repacked to fill each line.

I'm not changing any logic. I'm not reordering the atoms, since their order has to match the Atoms fields, and I'm not touching the Pending fields either. Rerunning the formatter should leave these files unchanged. The existing tests should keep passing without edits, and that shows behaviour stays the same.